Two things about data files feel wrong. Opening a native data file reads it but leaves the data out of sight, while opening an ASCII file brings the data editor forward with its values. Both should show the data editor once the file is read, so "Data" and "Variables" become usable straight away. Second, every file dialog, in the main window, the equation boxes, the results window and the engine's own file questions, starts in a default folder. Users then have to browse back each time. Dialogs should start in the data file's folder, or in the folder of the last file picked in any dialog.

Right now `open_data_file` and `open_ascii_file` both finish with `after_data_load`. Only the ASCII path then calls `show_data_editor` and `data_editor_->go()`. The native path stops after the load, so the speed buttons that need a child window stay disabled. I'll move the editor-and-Go pair into a small `show_loaded_data` and call it from both paths. That keeps the two openers alike without putting the display step inside `after_data_load`. I don't want it there because `after_data_load` might also run where popping up the editor is unwanted, though I still need to check every caller. The main-window tests have to follow this. After a zvd open, the expected engine calls now end with the editor's Go (slot 8, slot 4, then the data transfer). The buttons test should expect every button enabled and the data editor frame maximized.

The captions have a related gap. `after_data_load` only sets the main window title through `setWindowTitle(main_window_title(...))`. `update_captions` already does that and also refreshes the estimation pages and frame title. So I'll make `after_data_load` call `update_captions`. I'll also have `update_captions` refresh the data editor's and command editor's captions, so every window names the file that was just loaded. Calling `estimation_->set_up_pages()` before `fill_periods` should be harmless, but I'll confirm the order doesn't disturb the period lists.

For the dialogs, the cause is plain: each call site passes an empty `QString()` as the start directory to `QFileDialog::getOpenFileName` or `getSaveFileName`, each wrapped in its own `ModalHint`. I could add a start folder at every call site, but there are many of them and they would drift apart. Instead I'll route them all through `ask_open_file` and `ask_save_file` wrappers. Those should own the modal hint, the starting folder, and remembering the chosen file. The folder memory itself belongs in a shared `dialog_folder` module, so the engine's file questions (such as `GetFileP`) can read and update the same state. The test clears `dialog_folder::kFolderVariable` afterwards, which suggests the state is kept in an environment variable shared across the process. Stacking the dialogs on top is a separate concern and gets its own install step in the constructor.

`update_captions` is the natural place to record the data file's folder, because it runs whenever the data file name changes. It must only call `remember_dialog_file` when `QFileInfo(state_.data_file_name).isFile()`, since the name can be empty or point to a new file that has not been saved yet. Otherwise an unsaved name would point dialogs at a folder that may not exist. The save-as path keeps its `selected` filter argument, and the equation box keeps passing `&selected` on open as well.

Tests should pin down the engine side. After the data file's folder has been remembered, `GetFileP`'s dialog should open in that folder. Choosing a file in another folder should make that folder the next start point, with the returned mode still as expected. The main-window tests cover the new Go on zvd open and the changed call sequence for ASCII open.